Loading intraday or daily history for many tickers is slower than it needs to be. For every ticker, the fast path that turns bar-time text into datetimes first asks pandas to convert that ticker's first text, only to learn the resolution pandas would pick. For a given text layout, that answer is the same every time. The wanted outcome is that a multi-ticker request learns the resolution once per layout and reuses it for the other tickers. The results must match what pandas produces, and any input the fast path cannot handle must still fall back to pandas.

Today `to_datetime_direct` takes only the column of time texts. It gets the cells, then calls `pd.to_datetime` on a one-row slice. From the dtype of that result it checks for a datetime kind with a multiplier of 1, maps the unit name (s, ms, us, ns) to ticks per second, and keeps the first converted tick. Then it parses every cell in `canonical_times_to_ticks` with the GIL released and rejects the result if the first tick disagrees with pandas. `clean_rows` runs this once per ticker inside the loop in `get_historical_data`, so the pandas probe runs once per ticker. The probe costs a pandas call, a numpy round trip and several attribute lookups, while the native parse that follows is cheap.

The answer the probe gives depends only on the text layout. Only two canonical layouts exist, and they differ in length: a 19-character date-time and a 10-character date. So I can key a small cache by layout. The cache holds the dtype object and the ticks per second for each layout. `get_historical_data` owns it for the length of one request and passes it through `clean_rows`. `to_datetime_direct` takes it as a nullable pointer, so other callers can pass nothing and keep the current behaviour. I prefer this to caching in a static or global, because a global would outlive the request and could grow stale if the pandas version or its settings change. Keeping it per request also keeps ownership obvious.

To choose the layout before any probe, I look at the length of the first cell. If it is neither 19 nor 10, I return `nullopt` at once. The caller then uses plain `pd.to_datetime`, and no probe is wasted on text the fast path would reject anyway. On a cache hit I skip the probe, so I also have no pandas first value to compare against. The first-tick check becomes conditional and runs only when a probe happened. Correctness on a cache hit then rests on `canonical_times_to_ticks` rejecting non-canonical cells. I should re-read it to confirm that it checks every cell's shape, including lengths that differ from the first cell's.

I fill the cache only after a probe whose first tick matched. A failed or mismatched conversion therefore never stores a resolution, and the next ticker probes again. The empty-cells case still returns `nullopt` before anything else happens. Apart from `clean_rows`, I need to find any other caller of `to_datetime_direct` and update it for the new parameter. I also need to check where the header declares the cache type and the function.

Tests should cover several things. A request with several tickers that share a layout should give, for each ticker, the same dtype and values as `pd.to_datetime`. Tickers whose layouts differ, one date-only and one date-time, should each get the correct resolution rather than a shared one. A ticker whose first time text is neither 10 nor 19 characters should fall back to pandas and give the same result as before. A later ticker with an odd cell in the middle, reached after the cache is warm, should still fall back instead of returning wrong ticks.